Loading a JPEG, or the JPEG colour plane of an ".mjp" file, goes through a full intermediate buffer: the decoder writes tightly packed red, green, blue rows, and a second pass then copies every pixel into the padded texture image as blue, green, red, 255. For large pictures this costs an extra allocation the size of the picture and a per-pixel copy. JPEG pictures should be decoded straight into the image in its final byte order. Decoded results and error reporting should stay as they are, including how ".mjp" files with a non-colour plane or damaged data are reported.

Today `Decode` always fills a `TDecodedPlane`. With `forceRgb` it sets `out_color_space` to `JCS_RGB` and calls `jpeg_start_decompress`. It then checks `output_components` against 3, sizes `plane.mPixels`, and reads one scanline per `jpeg_read_scanlines` call. `LoadJpeg` allocates the image with 3 channels and swizzles each row into `image.mPixels` with a stride of `image.mWidth * 4`. The copy exists only because libjpeg's plain RGB output is in the wrong byte order and has no alpha byte. libjpeg-turbo can produce `JCS_EXT_BGRA` itself, which is exactly the texture layout with 255 in the fourth byte. So the row pointers can aim directly into the picture area of the padded image, using the image's rounded width for the stride.

I'll make the decode take a small request describing where rows go: either an image plus a channel count for `Allocate`, or a plane as before. The image is allocated inside the same try block that sizes the plane, before any further library call can longjmp out of the frame. On a library error a thin runner throws "jpeg error: ..." as now. `DecodeJpegPlane` loses its `forceRgb` argument, because only the ".jpg" path forced RGB and that path now uses the image route. A new `DecodeJpegIntoImage` serves both `LoadJpeg` and `LoadMjp`.

The tricky part is the ".mjp" colour plane, which is decoded without forcing RGB and must have three components. I can't switch to BGRA before knowing the default output. So I call `jpeg_calc_output_dimensions` after reading the header and record `out_color_components` as the default count. If the default colour space isn't `JCS_RGB` (grey or CMYK), I destroy the decompressor and return a distinct result having written nothing. `LoadMjp` then falls back to a full `DecodeJpegPlane`. This is wasteful for a case that ends in an error anyway, but it means damaged data still reports the library's own message rather than the "don't expected alpha channel in rgb channel" text. When the colour went straight into the image, `LoadMjp` takes width and height from `mPictureWidth` and `mPictureHeight` instead of from the plane, and skips the component check. The rest of `LoadMjp` that used the colour plane still needs a look so that it reads from the image in that case.

While I'm in the scanline loop I'll pass up to 16 row pointers per call instead of one. When the library upsamples it wants several output rows at once, and a single row forces it through its own row buffer and an extra copy. The count is clamped to the remaining rows, so heights that aren't a multiple of 16 still work.

Alongside, the PNG side gets an output mode instead of a `wantAlpha` bool. An alpha plane that is grey without alpha stays one byte a pixel, since only the first component is used. So `TDecodedPlane` gains `mPixelBytes` next to `mComponents`, and `Row` must step by `mPixelBytes`. The JPEG plane path sets both to `output_components`.

Tests should pin down that `LoadJpeg` gives the same bytes as before for colour, grey and subsampled JPEGs, with heights not divisible by 16, and that the padding outside the picture area is unchanged. For ".mjp" they should cover four cases. An RGB JPEG colour plane lands directly in the image with the right dimensions. A grey or CMYK JPEG colour plane still raises the alpha-channel message. A truncated JPEG colour plane raises a "jpeg error". A PNG colour plane still decodes through the plane path.